A runtime error raised by a check (division or modulo by zero, a null object, an array or vector index out of bounds) has to be reported at the Basic line that caused it, even in optimized builds. Today this works only because every check macro in the C prelude, and the debug null check, writes an inline assembly marker naming its line into its failure path. That is fragile, litters the generated code and may hold the optimizer back. The wanted outcome is that failures on different Basic lines are still told apart correctly, without each check carrying such a marker.

Each check in the prelude is a macro, so the `#line` directives the emitter writes put its code on the Basic line that uses it. The risk is that the C compiler sees many identical cold failure paths, such as `tb_divzero()`, `__tbNullObjEx()`, `__tbArrayBoundsEx()` and `__tbVecBoundsEx()`, and merges them into one call site. The line table then names only one Basic line for all of them. `TB_FAILS_HERE()` prevents that by putting an `asm volatile` comment holding `__FILE__` and `__LINE__` into each failure branch, so no two branches from different lines look alike. It works, but every check has to remember it, including the `tb_nn` helper that `UnitEmitter::finish` emits for debug builds. It is also an opaque volatile statement that GCC has to keep and cost, which probably weighs on inlining decisions.

Keeping the branches apart is really a matter of code generation, so I would rather state it once, next to the other code generation choices. The C compiler flags already do this kind of thing: `-fno-optimize-sibling-calls` keeps recursion from turning into jumps. Turning off RTL cross-jumping and GIMPLE tail merging stops exactly the merging of identical tails that the marker defends against, and it applies to every failure path at once. That includes paths that never got a marker, such as calls to `tb_fail`. So I remove `TB_FAILS_HERE` and its `TB_TEXT` helpers, turn each check back into a plain `if (...) call();`, update the `tb_nn` string in `finish()` the same way, and add the two flags. The cost is that legitimately shared tails in ordinary code are no longer merged either. The code may get somewhat larger, but it stays correct.

While I am in the emitter, `line()` writes a `#line` before every C line of a statement, including a lone closing brace. A brace carries no code, so that directive adds nothing to the line table, and I skip it when the text is exactly `}`. `directiveFresh_` is still reset afterwards, so the next real line still gets its directive. Two failures on the same Basic line may still merge, but they report the same line anyway, so that does no harm.

A test should compile, with optimization, a function that has two divisions by a possibly zero value on different Basic lines, trigger each one in turn, and check that each error names its own line. The same should hold for out-of-bounds array and vector indexing and for a null object access, with a debug build covering `tb_nn`. The test should also confirm that runaway recursion still ends in a stack overflow under the changed flag set.